The keystroke-to-suggestions benchmark reports only the median and p99 for the full path through the window. When the 10 ms median goal is missed, the report cannot tell whether the time goes into the database query or into the window and widget work around it. The goals report should also show how long the same suggestion statement takes through the data module alone, with no window involved, so a reader can see at once where the latency is.

Today the benchmark times each typed character end to end through the window, sorts those times, and takes the median and p99. In goals mode it prints two lines, median against 10 ms and p99 against 30 ms, and sets a failing status if either goal is missed. There is no peer measurement. A slow median could come from the SQL the browser issues, or from grid filling and event handling in the window, and the report cannot say which.

I want a bare measurement of the same work. I build the same suggestion statement the browser would build, using BrowserStatements::suggestion into a StatementBuffer. I give it Category::XXJ, the window's browserPeriod, the region text and one of the typed characters, cycling with i % 6. Then I time the construction of a fresh DataSet and module.QueryInto into it. Building the statement stays outside the timed section, so the figure is the DataSet construction and query time alone. Another option would be to add timing hooks inside the window. That would disturb the very path the main figure measures. A separate loop through the public statement builder keeps the two numbers independent. The loop runs min(count, 300) iterations. That keeps it short while still giving a stable median. I take the median by sorting, the same way as for the window path. The cycling assumes characters has at least six entries, and the median assumes count is positive. Both are probably already true wherever the window loop runs, but it is worth a look.

The bare median is for information only. It goes in parentheses on the median goal line and does not affect the met/MISSED status or the exit code. A check of the output should confirm that the goals line now carries both numbers, that the status logic is unchanged, and that the bare median is normally no larger than the windowed one.